In the window options panel, the object names of three checkboxes do not match the options they control. "Stay on top" should be CheckBox9, "refresh the screen image on expand" should be CheckBox8, and "use the colour indicator" should be CheckBox6. Anyone who finds these widgets by object name currently reaches the wrong option.

Today WindowOptionsGroup creates "stay on top" as CheckBox2, "refresh screen image" as CheckBox6 and "colour indicator" as CheckBox8. WireWindowOptions connects the controls under those names, and the WindowSettings setters write to them too: setStayOnTop uses CheckBox2, setRefreshScreenOnOpen uses CheckBox6 and setUseIndicator uses CheckBox8. I am renaming the member and its object name together, not just the object name string. If the member and the string differed, lookups by name and code that uses the field would disagree again.

The swap between 6 and 8 is the easy place to go wrong. Both names exist before and after, so crossed wiring still compiles and just drives the wrong option. I need to update the setters here, the wiring, the group's layout loop and every test reference. CheckBox3, CheckBox5 and CheckBox7 keep their names. ShellTest should pair each renamed box with its option. The stay-on-top and crafted-file tests should use CheckBox9.